While the value table window is open, an animation of the graphs runs noticeably slower, because the table is redrawn on every tick. The table should still follow the graphs closely, but never so often that it slows the animation down.

Today follow() starts a single-shot timer with interval 0 whenever the window is visible and the timer is idle. Bursts of changes therefore collapse into one recompute, but an animation ticks continuously, so the table recomputes and repaints after every tick. showTable() calls model_->refresh(), which also repaints the whole table, the x column included. The fix is to throttle rather than only debounce. I keep a QElapsedTimer, shown_, that restarts each time recompute() shows values. follow() then starts the timer with whatever is left of kFollowMs (40 ms), or with 0 if nothing has been shown yet. That caps updates at 25 a second without a second timer.

I split the model's refresh. reload() resets the model for new rows from takeOver(). refreshValues() emits dataChanged for columns 1 and up only, and falls back to reload() when the rows or headers differ. showTable() becomes showNote(). The tests can no longer rely on processEvents(). They must wait with qWaitFor, and a hidden window must still stay unchanged after a short wait.